The benchmark figures record only wall-clock seconds for the tool and for the bare baseline. Timing can't show whether a gap is real processor work or just waiting on the simulated line and the scheduler. Each sample should also report how much processor time the measuring thread used, where that time is meaningful.

Today TimeWork returns one double of steady_clock seconds, and MeasureInTurn gathers these into figure.tool and figure.compared. For each run it alternates which of the two goes first. Wall time mixes the thread's own work with blocking on the port. So I want a per-thread processor clock beside it. This platform file already holds Linux-only helpers such as PinThisThread, so a ThreadProcessorSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID fits there. It must measure only the calling thread, not the whole process. Otherwise the simulator's threads would be counted too.

TimeWork will read this clock around the work and return both numbers. PerUnit divides both by the unit count. The existing double-returning MeasureInTurn stays for work done in other processes, where our thread's processor time says nothing. That overload passes zeros through and then clears the processor vectors. A test should check that the value never decreases and grows under a busy loop but barely moves during a sleep.